Two callers of the properties dialog, the find-results dialog and the main window, each carry their own copy of the logic that tells the user what failed after the dialog closes: a failed rename, possibly together with failed attributes, or failed attributes alone. The copies can drift apart. Both places should report these failures in exactly the same way, and that reporting should live alongside the properties dialog.

Today FindResultsDialog::ShowChosenProperties and MainWindow::ShowItemProperties each compute attributesFailed from AttributesChanged() == AttributeChange::Failed, then switch on Outcome(). For RenameFailed they call ShowOperationError with IDS_RENAME_FAILED and the attributes message as the second id. For Unchanged they show the attributes message alone if it applies. Cancelled shows nothing. Renamed does the caller-specific bookkeeping. Only that Renamed branch really differs between the two callers. The error reporting is identical, so I am moving it into one free function declared next to PropertiesOutcome and defined with PropertiesDialog. Each caller keeps an if for Renamed and then calls the helper.

The helper checks RenameFailed first, and otherwise shows the attributes error whenever attributes failed, without switching on Unchanged. A Cancelled or Renamed dialog probably never reports AttributeChange::Failed, but that should be confirmed in the dialog. If it could, this version would show the error where the switch stayed silent. Once the reporting moves, the find-results file no longer needs NameDialogsResources.h or PropertiesResources.h, and MainWindow drops NameDialogsResources.h. Tests should cover a rename failure with and without an attribute failure, and an attribute-only failure, from both callers.